When the report designer is opened from the desk's "طراحی" menu, its preview and print show the invoice as it stood when the window opened. Anything the cashier does afterwards, such as changing the customer or saving, never reaches the preview. The preview is also filled differently from the real print of a saved factor. It lacks the shop name, the account user and the currency lines, and it titles an edited factor "فاکتور فروش اصلاحی" where the print says "فاکتور اصلاحی". The preview should show what will actually print: the desk as it is at that moment, filled the same way.

Today `OpenReportDesigner` takes a `DeskPrintState` by const reference. The desk hook builds that value with `PrintState(session)` at the moment the menu item fires. `paintFilled` then runs `FillFromDesk` on that stored copy every time. The designer window stays open while the cashier goes on working, so every later preview reflects a stale desk. Separately, `FillFromDesk` only sets desk-derived fields. It writes the edited-factor title as "فاکتور فروش اصلاحی" and leaves ShopName, Username, Usernamefamily, CurrencyName and CurrencyText untouched. The printed saved factor probably fills those fields from settings, so the two outputs disagree.

For staleness, I'll have the designer hold a callable that yields the current desk state. `paintFilled` re-reads it before filling. The fixed `setDeskState` stays for callers with no desk. Re-opening the designer on every desk change would be heavier and would lose unsaved template edits, so I prefer reading lazily at preview time. The callable must not outlive the session. The desk hook should capture a `QPointer` to the `DeskSession` and fall back to a default state if the session is gone. `OpenReportDesigner`'s signature changes to take a `std::function`, so its callers need a look.

For fill parity, `FillFromDesk` should read `Settings().snapshot()` and set the shop name, user, user family, currency name and the "کلیه مبالغ به … می باشد" line. The edited title should become "فاکتور اصلاحی". While I'm there, the desk line query should expose `StuffPrice` as `STF_SalePrice` and `StuffDes` also as `Des`. That makes the line fields the template binds resolve the way I expect the print's do, though it is worth confirming against the print's query.

The test should set ShopName and CurrencyName in settings and open a copy of the default template. It should install a source lambda reading a local state, then change that state after installing the source: a new customer, saved and modified. Then it paints to a PDF and extracts text with pdftotext. Before comparing, it applies NFKC normalization and strips bidi marks. The text must contain the second customer and not the first. It must contain the shop name. It must contain "فاکتور اصلاحی" but not "فاکتور فروش اصلاحی".